Waltzes without drums, where the downbeat is soft or missing, often get a doubtful tempo reading. The tracker may land on 1.5 times the beat and be a few percent off, and the piece then stays marked uncertain or gets the wrong in/out verdict, even though the rule already names the dance's tempo range. When the onsets of a piece are available, that known range should settle the tempo to within a tenth of a bar. The piece should then be judged in or out like any sure reading. A true tempo beyond the range, or a piece with no pulse, should stay uncertain.

Today judging takes the tracker's beats per minute and confidence as they come. The octave choice can only pick among multiples of that pulse. If the tracker locks on 1.5 times the beat of a waltz, no octave fits, the reading is also off by a few percent, and the low confidence leaves the verdict marked tempo-uncertain. The failure is common in drumless waltzes with a soft or empty "one", because the strong two and three pull the tracker away from the bar.

The rule already carries the dance's range and beats per bar. The analysis can keep its onset envelope as a PeriodicityCheck. So I can read the tempo again from the onsets, searching only around the range, through readInRange. If that reading finds a pulse, it replaces the tracker's beats per minute, confidence and alternative before the verdict is formed. I do this at the start of judge, so every caller gets the settled tempo without having to change. The inputs are renamed: the incoming analysis becomes analysed and the settled copy becomes analysis.

I considered widening chooseOctave to allow ratios of 1.5, but it would still trust the tracker's slightly wrong value. The onsets give an independent reading, and the range bounds the search, which keeps its cost small. When there are no onsets, no range, an invalid range, or no reading in the range, the analysis passes through unchanged, so sure readings and tapped tempos behave as before. I still need to check that octaveOf keeps honouring a tapped tempo after settling, and whether readInRange should skip the reread when the tracker already agrees.

The cache matters as well. A reading whose onsets are kept must not be stored as final, because the next run has to read the onsets again to settle against the range. A tapped tempo is still kept. The cache test gains rows for both cases.

For the test here, WaltzEnvelope gets a downbeat parameter, defaulting to the old soft 0.3, so I can build waltzes with nothing on the one, a soft one, or an accented one. For each case the analysis claims 1.5 × 1.03 of the beat with confidence 0.2 and carries the envelope as onsets. The test judges with a two-bar range starting at 28 or 58 and three beats per bar. It checks that the verdict is no longer uncertain, that barsPerMinute is within 0.1 of the truth, and that the tone is Green inside the range and Red outside.

The cases include tempos just inside and just outside each range. They also include a slow waltz at 34, which is beyond the search and must stay uncertain, and pure noise, which must stay uncertain too. I also widen the benchmark with drumless waltz sets, so rendered pieces exercise the same path.